When the service runs under systemd, the manager cannot tell when it is actually ready, so units that depend on it may start before HTTPS and discovery are up. A SIGTERM from the service manager also gets no graceful handling: the process does not report that it is stopping, and the server is not wound down in order. The service should report readiness once it is serving, and stopping when it is asked to terminate, so the service manager can order dependents and track shutdown correctly.

Today startServer adds only SIGINT to st.signals. The Watch handler stops the discovery responder on an interrupt and re-arms itself, so the process keeps serving. SIGTERM is never added to the set, so it gets no handling here and the service manager hears nothing. Nothing tells the manager when the server has come up either. I will add SIGTERM to the same signal set, at the same early point as SIGINT, so a termination that comes in while the port is still opening is held until the handler exists. Right after the discovery step and before arming the watch, I call notifyReady with a status such as "Serving HTTPS on " plus place and port, using a new app/sd_notify.h helper. Sending readiness at that point means it goes out only after HTTPS is bound and discovery has been tried.

Watch then receives the signal number and a pointer to main.io(). On SIGTERM it calls notifyStopping, stops the io_context and does not re-arm. That lets main return and, probably, stop and join the web-server worker. I prefer this to calling exit, since exit would skip that orderly teardown. SIGINT keeps its current meaning, and an error code still ends the wait. The helper probably does nothing when there is no notify socket, so runs outside systemd stay the same. A test should check that SIGTERM leads to a clean exit, while SIGINT only stops discovery and HTTPS keeps answering.